The synthesis filter test that compares granule-at-a-time output with slot-by-slot output checks only the first 512 values of each V ring. The rings now keep a second copy that the windowing taps read from. The test should compare each whole ring and confirm that both copies stay identical after every granule.

Today the test memcmps 512 doubles of v1 and v2 between the granular and slotwise filters. That made sense when each ring held exactly 512 values. The filter now stores each column twice, the copy sitting 512 values (16 columns) further on, so the taps can read forward without wrapping. The ring size probably grows to twice 512, but I refer to the filter's own ring-size constant, SynthesisFilter::kRingValues, rather than hard-coding a number.

A mismatch between the two paths in the upper half would go unnoticed. So would a broken mirror, where the first copy is written but not the second, because the taps read the second copy. I loop over the v1 and v2 accessors so I don't duplicate the code. For each ring I compare the full ring between the two filters, and I compare the granular ring's first 512 values with the 512 starting at offset 512. Adding the granule index to the failure messages tells me where a divergence begins. The samples comparison stays as it is.